When the puzzle editor is closed, it needs a reliable way to tell whether the user actually changed anything since the puzzle was opened. Only the texts should count: bonus question, title, category, the words and clues, and the page layout's header settings. Grid contents, fill letters, placement marks, word count, the hidden-phrase flag and page objects should not count. A damaged, non-numeric page size must not make the editor ask about unsaved changes.

The editor logic in this file turns typed input into a PuzzleRecord through PrepareCreate. Nothing here yet compares the working record with the copy taken when the puzzle was opened. A raw byte comparison of the whole record would be wrong. It would count the grid, the fill letters, placed marks, word count, the phrase flag and page objects, none of which the user edits as text. It would also catch stray bytes after a text field's end, which are probably left over and mean nothing. So I compare through the accessors instead. Title, Category and BonusQuestion are compared as strings, and then Word and Clue for each entry from 1 to kRows. Going through the accessors means only the part up to each text's length counts.

For the layout, I wrap both PageLayout spans in PageLayoutRecord and compare the header fields: names, page and design sizes, Inches, ObjectCount, Portrait and DesignZoom. The object bytes themselves are skipped. PageWidth and PageHeight are doubles, and a damaged value can be NaN, which never equals itself. So I add a small helper that treats two NaNs as equal. The header file needs a declaration with a comment that says which fields count. The test should cover three groups. First, the things that must be ignored: bytes past the title's length, the grid, fill and placed marks, and a page object byte. Second, the texts and some layout fields, which must be reported as changed, including clue 330. Third, a NaN page width compared with a copy of itself must report no change.